The main window's header exposes everything: every control, every handler and loose state integers such as arrowchange, nochange, databasenumber, recordState and loadedId are public. Other windows, free helper functions and the tests reach straight into its widgets and fields, and RecordView is a friend. No one can change the window's insides without breaking code elsewhere. I want a narrow public surface. Other windows should get the ticket on screen through an interface. The state should be readable, and settable only where that makes sense. The controls should be private and found by name. The unused leftovers should go.

Right now MainWindow has one large public section. It holds the controls and all of their handlers, plus plain int fields (arrowchange, Untitled, nochange, databasenumber) and recordState/loadedId as public data. The layout helpers, showPage and backToList sit at the bottom in a private block. RecordView is declared a friend. Free functions in the tickets source file take a MainWindow& and use its members directly. For example, recomputeTax(MainWindow&) reads w.nochange, w.subtotall, w.taxratee and others, and clearRecordView writes w.StatCustomerNumber1. The tests use w->CustomersList, w->Label and w->PagePanel1 in the same way.

The root problem is that the public surface is the whole class. Other windows only need the ticket on screen: its Ticket, its CustomerContact, a way to show a contact, and whether a record page is open. So I'll declare an interface for that in the tickets area and have MainWindow implement it with ticket(), contact(), showContact() and recordPageOpen(). Callers can then depend on the interface instead of on the window.

For the state, arrowchange, nochange and databasenumber get getters and setters over m_ fields. recordState and loadedId get getters only, because only the ticket methods should move them. The methods that keep them (CustomersList_Change, saveticketmethod, the new-ticket path) are all members, so they can write m_recordState and m_loadedId directly. I'm dropping Untitled and the empty Untitled1(). Before that I still need to grep for any caller.

I considered keeping friend RecordView and adding friends for each helper, but that only moves the leak around. Public getters for every control would also bloat the class for no gain. Every control already carries its name as objectName, so code outside the window can find it with findChild. That is what clearRecordView will do for StatCustomerNumber1. RecordView loses its friendship, so it will probably have to find its controls the same way; I need to check it. recomputeTax becomes a member, because it touches seven controls and nochange. The public section keeps the entry points that other code really triggers: commands like showPage, currentPage, focusTicketList, the date-stamping commands, the menu actions, the ticket record methods, and the handlers other code fires as the controls would (Toolbar11_Action, Canvas5/Canvas9_MouseDown, the phone and fax KeyDown handlers). The remaining handlers and all controls move below private.

The printing, address book, settings and e-mail methods are implemented by other subsystems. They will forward to hooks those subsystems fill in through App::mainWindowHooks(), and the file comment should say so. It should also list the source files as they now stand. I'm adding a destructor declaration. The interface base probably wants a proper teardown, and the feed or hooks may need it, so I'll check what the definition has to release. The comment on newTicketCommand should spell out its relation to saveBeforeLeaving. A ticket with edits is saved first as a navigation step, without a list refresh. After a failed save nothing is cleared. Then the blank ticket opens taxable on the general page.

Every use of the old fields across the project has to change to the accessors or the m_ members. The tests must stop reading members. A small test helper that finds a control by class and name will do, including the Label array by "Label18" .. "Label28" and StaticText28 by "StaticText280". The layout test should still check that names are unique on the window, since lookup by name now depends on that. Tests should also confirm that tax and grand total are not recomputed while nochange is nonzero, that a save moves the state to Loaded with the new ID, and that the interface methods report the ticket actually on screen.